Two tests in the system model test file, TheOnlyMotherboardAndTheBusTranslatorStay and RemovingABoardLeavesTheCountersOfItsModules, lay out their Load calls differently from the rest of the suite. The opening string literal sits on its own line after a bare "Load(". The layout should match the project's formatting style, so that formatter runs leave the file unchanged and reviewers see no noise. Test behaviour must not change.

In both tests the argument to Load is a long configuration string split into two adjacent literals. Right now the call opens with "Load(" alone on a line, and both literals follow on their own indented lines. That is how a formatter lays things out when it thinks the first literal will not fit after the open parenthesis. With the literal placed right after "Load(" and the continuation literal aligned under it, the code matches what the project's formatter probably produces now. Leaving it as is would likely make the file change again on the next formatting pass.

This is whitespace only. Adjacent string literals are joined at compile time, so the string passed to Load stays byte-for-byte the same. That includes the "\n" separators, the indentation inside the literals such as "      Slot_Number = 0", and where the split falls. The split point between the two pieces must not move either, so the contents stay identical. The EXPECT lines that follow, Remove(1), Remove(5), the ui.Errors() check and the GetElement loop, are untouched. No new test is needed. The existing tests should simply build and pass as before. Other long Load calls in the file may still need the same treatment, and I should check them.